The landscape scene draws its random numbers from one process-wide generator, so the camera director and the grass placement share hidden state with anything else that seeds it. Each data file is loaded through its own hand-written fetch-then-log block, and the members report failures through differently named accessors. Archive paths, texture names and the sun's 225°/20° angles are written out as literals in more than one place. I want the scene to own its random source, load every member in one consistent way, take paths and sun angles from shared names, and have a camera view ready as soon as loading ends.

Today loadScene calls the free seedRandom with the options' seed, and the director and grass.build draw from that global. loadMembers keeps one ArchiveEntry and repeats the same pattern for tracks, river, terrain, grass, map and sky box: call fetchEntry with a literal path, run the member's load, and on failure log whatever that member exposes. That is loadProblem().c_str() for tracks, loadError() for river, terrain, grass and map, and readError() for the sky box. The sun gets azimuth 225 and elevation 20 as bare numbers, and initDeviceObjects has its own copy of the same angles for the light. The texture loads spell "Texture\\grass5.tga" once for the lookup and again as a separate name and folder.

The global generator is the real problem. Two scenes, or a bench and a scene, share one sequence, and nothing ties the seed to the scene that uses it. I will give the scene its own RandomNumbers member, seed it from options.seed, and pass it explicitly to director.attach and grass.build. A global that is merely reseeded would keep the coupling, so I am not doing that. The director and the grass code need matching signatures, and the camera bench has to build its own generator.

For loading I want one private helper, loadMember. It fetches the entry, hands it to a lambda that returns whether the member took it, and on refusal logs member.loadError() only when that is non-null. A missing entry stays silent, as it does now. The lambda form keeps each member's odd sequence intact. The river's createShader still runs before load. The terrain's loadTextures and the map's logProblems still run only when the helper reports success. The sky box's buildGeometry still comes before read, and loadTextures runs only after a good read. A plain table of paths and load functions would not fit these pre- and post-steps. The uniform loadError() call means TrackSet must expose loadError() as a const char*, which the bench also has to use, and SkyBox needs loadError() in place of readError(). Both still need a look. The helper must also be declared in the header as a member template.

The paths become named entries shared with the rest of the code, and the sun's angles become sunAzimuthDegrees and sunElevationDegrees from the media catalogue, so the light, the sun quad and the baked shadows cannot drift apart. The two textures use a new fetchEntry overload that takes folder and name separately. It joins them for the lookup and passes a null part through as a failed lookup. The same folder and name then go straight to loadFromMemory without being spelled twice.

Since frameMove now builds the frame's view and render draws through it, I will set frameView_ from cameraView() right after the first shot is chosen. That way nothing renders with an empty view before the first move. initDeviceObjects refreshes it after a reset, when the projection changes.

Tests should check the following. The same seed gives the same shot list and grass layout, and two scenes seeded differently do not disturb each other. A missing entry logs nothing, and a refused one logs exactly that member's loadError text. The folder-and-name lookup finds the same entry as the joined path. The catalogue's sun constants should still be 225 and 20, so the light's direction is unchanged.